Very long folder paths (thousands of characters) make status and folder labels either widen their windows or get cut off with no way to read the full path. Across the statistics, browse and folder-deletion windows, a long path should be shortened with an ellipsis to fit the space available. The window should keep its normal width, and the full text should remain available as a tooltip.

Today the statistics window's pnlStatus is a plain QLabel. It uses plain-text format and a 100-pixel minimum width, and its horizontal size policy is set to Ignored so a long path cannot widen the window. With that policy the text is simply clipped at the right edge, and nothing shows the hidden part. In the browse window, updateLabel does its own middle elision against max(width, 300), so that size is fixed when the text is set and does not follow later resizes. lblDirectory in the deletion window word-wraps, and a 5000-character path then stretches the dialog.

I will replace these QLabels with one shared ElidedLabel widget. It elides at paint time, keeps the full text in text(), reports a size hint that does not grow with the text, and puts the full path in the tooltip. That handles all of these labels the same way, without per-call QFontMetrics math or size-policy tricks. Because the browse label's tooltip now carries the path, its safe-harbor message moves to setNote. The header pointers and the folderLabel accessor change type to match.

A test should build a deep chain of folders longer than 5000 characters and open the deletion window on it. It should check that the window has the same width as one opened on a short path and still fits on the screen. It should also check that text() and toolTip() hold the whole path, and that shownText() contains an ellipsis.